The style-window tests are longer and more repetitive than the behaviour they cover. The file keeps its own copies of text-reading helpers that other test files also need. Notice handlers are written out by hand again and again, and several tests check the same rule twice: once as the opening state and again after toggling. Reading and changing them is slower than it should be. I want the file cut down to one clear check per rule, with shared helpers used wherever other test files need the same thing. It must still pin down commit and cancel, control availability, restore defaults, the notices and the advanced-button flow.

Right now the style-window test file defines `Texts`, `TypeSize` and a `StyleWindow<T>` template locally. Each notice in `ModalScript` gets its own lambda that checks the object name and the parent, then clicks a button. The main-window and import tests need the same text reading, so `Texts` belongs in the shared controls header next to `States`. That copy should also read button captions. Sequences like ticking two boxes in a row suggest a `Click` overload that takes a list of names in the same header. With those in place I can drop the local `QLabel` and `MessageBoxes` includes here.

Most of the length comes from redundant assertions. The cancel test loops twice over both windows, once with Cancel and once with the close box. Since the two windows share their buttons, one pass covers both exits: Cancel on the menu window and the close box on the button window. After that, one comparison that joins the texts and check states confirms that everything went back to `before`. In the availability test, which controls are enabled is the engine's rule. The windows only need to show that they follow it and keep the values the user typed. So I check the all-on state after the edits and the all-off state after unticking, and I skip the initial all-off snapshot and the long label lists. The constrained-size checks stay as they are, while the sync-box and "No Border" checks keep only their text comparisons, without the state snapshots or the "#405060" step. I only inline `TypeSize` as a `clearEditText` followed by key clicks into the combo's line edit.

For the notices I write one small factory that returns a handler. It compares the object name, compares `parentWidget()` with the expected owner (which can be null for the browser notice), and clicks the given button. Restore defaults then chains two of these for `Form5` on the menu and the button windows. The advanced-buttons test uses one for `iemsgfrm`. Its window-title checks go, because titles aren't behaviour this test owns.

The border-thickness test becomes a loop over the notice being wanted or not. The `Form4` notice is expected only when it is wanted. Both passes type "7", and each asserts that nothing unexpected appeared. The box must still read "3" at the end, which proves the keys were refused either way. I also drop the opening states assertion there.

In the notice-storage test I make the loop variable a `QByteArray` so the comparisons read naturally. I call `ShowNotice` straight inside the comparison against "not Command2". I read the setting through one `QSettings` built before the loop instead of a fresh one each time. Two instances in the same process probably share their cache, but I'll make sure the value written by `SetNoticeWanted` is visible through the long-lived one. The edge case to keep is the close box: it writes nothing, so the stored value stays "yes", and for the restore question it counts as Yes.

The new-project test touches mostly main-window controls. It probably fits better with the main-window tests, and I need to check that its checks live on there before I delete it here. Across the file, a test should still pin down that OK with no change leaves the document clean, that a committed change marks it changed, that declining restore keeps the edited values, and that the italic choice reaches `buttonStyle.italic` after the browser notice.